MakeDirectoryPath and CreateDirectoryOf return a bare integer that mixes two numbering schemes. Most values are DOS errors: 0 when the directory is there, 5 when a file is in the way, 15 for a drive that is not mapped. An overlong path instead returns 1, which is the library's BadFileName status. A reader or caller cannot tell which scheme a number belongs to, and a failing test prints only digits. The results should say which kind they are and print by name. The exported library entry point must keep returning the same numbers it returns today.

Today both directory primitives hand back a plain number. When a piece cannot be made or entered, they pass on the DOS error from that attempt, so a file named BLOCK in the way gives 5. An unmapped drive letter, or a digit used as a drive, gives 15. A path that is too long is refused before anything is created and gives 1. That 1 is not a DOS error. It is kwdll::Status::BadFileName, which happens to share a number with the start of the DOS range. The tests compare against the literals 0, 5, 15 and 1, so nothing in them or in a failure message says which meaning is intended.

The root problem is that two enumerations with overlapping values are squeezed into one int. I want a result type that carries either a platform::DosError or a kwdll::Status and remembers which one it holds. Call sites and tests then name what they expect. The obvious shortcut would be to cast everything to DosError, but that turns the overlong refusal into DOS error 1, which is wrong. Casting everything to Status would mislabel every real DOS error in the same way. The extractor is already moving to a typed ExtractResult with an explicit way to wrap a DOS error, ExtractResultFromDos. The directory functions deserve the same clarity.

Success needs care, because DosError::kNone and Status::Success are both zero. The primitives have always treated success as "no DOS error", so I define a named success value built from DosError::kNone and use it throughout. The overlong case gets a second named value built from Status::BadFileName. I make construction from either enum implicit, so a DosError or Status can initialise the result directly and the tests read naturally. Equality has to respect the kind, and printing has to show both the kind and the name.

For readable failures, Status and DosError each need an operator<<. Status prints in the form "BadFileName (1)", and DosError in the form "kFileNotFound (2)". A number outside the enumerators prints as "unnamed (N)", since the primitives can pass along DOS errors the table may not list. The result type can print through these. Each header needs iosfwd for the declarations.

The exported C-style entry point must not change behaviour. Callers of the loaded library still expect 1 for an overlong path, the status number, alongside DOS errors for everything else. The conversion back to an integer at that boundary has to keep doing exactly that. I also want a library-level test that feeds in an overlong path under MK4 and checks it returns 1 and creates nothing.

In the primitive tests I pin the named success value for a nested path, for every separator form the splitter accepts, and for a bare file name with no directory part. Access denied is expected when a file blocks the path, both through MakeDirectoryPath and CreateDirectoryOf. An unmapped drive and a digit drive should each give invalid drive. An overlong path should give the named too-long value, with an empty tree. A separate status test checks the printed forms, including an out-of-range value such as 24 showing as "unnamed (24)".